Our label-printing test helpers can only produce the port bytes for one order line at a time. Tests of a multi-row print job, like three small adhesives without a logo, need a shared sample order and a simple way to get the bytes the printer receives for any given row. That lets each test check per-row output without rebuilding lines by hand.

Right now labelBytes takes one order line and a core::PrinterSettings and returns the file bytes from the matching routine, or an empty string if there isn't one. A test covering a print job with several rows has to assemble each line with itemLine, set the quantity and order with withQuantity, and build settings itself. I'm adding a fixed set of three rows, made with itemLine('2', ...) for "000010", "000004" and "000007". The header comment describes them as 10, 4 and 7 labels. I'll keep it in a function-local static vector so every test shares one instance.

The row helper counts from 1, the way the print window numbers rows, and converts to a zero-based index. It prints on order "004711" with the quantity taken from the line's own substr(4, 6), so each row asks for the labels it was built with. Settings come in as a string and get turned into a PrinterSettings. An out-of-range number is not checked, which is fine for test code. The declarations also go in the header. Tests should pin down that each row's bytes carry its own label count.